Reading a large budget profile takes far more memory than it should. A big budget can hold about half a million lines, and every parsed line carries a bulky bookkeeping record, most of which is rarely used. Each line should cost about half of what it does now. Behaviour must not change: case-insensitive lookups, overwriting values, removing sections by cloning, and values read from disk or written since must all work as before. If packing the records tighter forces the largest accepted file size down slightly, that is acceptable, because no real budget comes close to it.

Today every line of a section is an `Entry` made of six 32-bit fields: line, key and value, each stored as an offset and a length. On top of that it has a mutable hash, a `hashed` flag, and the `inArena` and `isKey` bools. That comes to about 32 bytes per line. With half a million lines, this record is the main memory cost of a parsed budget. The hash exists only for the lookup index, and the comment admits that sections read in one pass never need it. So every line pays for state that only a looked-up section uses.

The plan is to bring `Entry` down to 16 bytes and enforce that with a `static_assert` in `parse()`. First, the hash moves out of the entry into the index. Each open-addressing slot becomes an entry number plus a hash, so probing still compares hashes before comparing keys. This makes the index twice as wide, but it is built only on the first lookup. I prefer that to recomputing hashes from the key text on every probe. Second, I drop `keyOffset`. When the key starts the line (`first == 0`), its length is enough, and I store it in 16 bits. Otherwise, or if it does not fit, I store a sentinel, and `keyOf` finds the key again by trimming the text before the first '='. This fallback has to produce exactly the key that `parse()` produced, so I still need to check that parse's splitting and blank trimming match `trimBlanks(line.substr(0, line.find('=')))`.

The length fields and flags shrink as well. `valueLength` fits in 16 bits because values are cut to `kMaxValueLength`, which is 1023, and I add a static_assert that it stays below 0xFFFF. `lineLength` becomes a 30-bit field that shares a word with the two flag bits. That only holds if no line can reach 2^30 bytes, so `kMaxFileBytes` drops from 1 << 30 to one less, with a static_assert to tie the two together. This changes the exact boundary for `TooLarge` by one byte, which is harmless.

There are edge cases to check. In `newLine`, the key always starts the arena line, so it gets a stored length unless it is 0xFFFF bytes or longer. In that case the fallback searches for '=', which is only correct if keys can never contain '='. I need to confirm that somewhere refuses such keys. The cast of `valueLength` to 16 bits in `newLine` assumes values over the limit have already been refused with `ValueRefused`, which I should verify. Also, an arena line made from a very long key could in principle exceed 30 bits, so I need to see whether key length is bounded. When `writeString` replaces an entry in place, the slot's cached hash stays valid, because `hashNoCase` folds case and the key compares equal.

A few callers change with this. `writeString` no longer stamps a hash on the entry; it passes `hashNoCase(key)` straight to `findEntry`. `indexEntry` computes the hash locally and stores it in the slot. The table reset assigns empty `Slot`s instead of zeros. `cloneWithout` no longer rebases a key offset: the key length is relative to the line start, so it survives the copy, and only `valueOffset` and `lineOffset` move.

Tests should pin down the following. Keys preceded by blanks must still be found through the fallback path. Lookups must stay case-insensitive, both for lines read from disk and for lines written since. Overwriting an existing key must replace it rather than add a duplicate. Keys must still resolve after `cloneWithout`. A value at exactly `kMaxValueLength` must round-trip. A file one byte over the new `kMaxFileBytes` must be refused as `TooLarge`.